The sample-to-chunk ('stsc') table code still takes the older MediaFile handle in every entry point: release, read, write, size, append, check and locate. The sibling table modules ('stts', 'ctts', 'stsz', 'stss', 'tref') are moving to BoxFile at the same time, so 'stsc' has to follow or it will disagree with its header and with the code that calls it. Callers should be able to pass a BoxFile to every 'stsc' function. Parsing, writing, size reporting, validation, location lookups and the error codes they return should all behave exactly as they do now.

Right now every 'stsc' entry point takes a MediaFile pointer. stsc_release and stsc_size never use it and leave the parameter unnamed. stsc_read and stsc_write null-check it and pass it to read_word_table and write_word_table. stsc_check uses it only to build a malformed error such as "'stsc' without entries for a track with samples", and it does not null-check it first. stsc_append and stsc_locate null-check it together with the track, and locate also checks the output pointer. The header declares the same MediaFile signatures. The stts, ctts, stsz, stss and tref handlers are all switching to BoxFile together, so 'stsc' is the odd one out and its parameter type has to change to match.

I am going to change only the parameter type in each definition and its declaration. I considered keeping MediaFile versions beside new overloads, or adding a thin wrapper that converts. Either would leave two paths to keep in step. The read, write, size and release handlers probably sit in a shared dispatch table keyed by a common function signature, and an overload would not fit there. A plain type swap keeps every body exactly as it is: the same null checks, the same early returns of BadArgument and Missing, the same calls to append_doubling, word_table_size and first_chunk_fits. It also keeps the same message passed to read_word_table.

The helpers these bodies call, read_word_table, write_word_table and malformed, must accept BoxFile now. They are shared with stss, so they probably change alongside it, but I still need to check them. I also need to check every caller of stsc_append, stsc_check and stsc_locate, probably the track and sample-table code, so that each one hands over a BoxFile. The header comments on return codes stay as they are, since no behaviour moves. One existing quirk of stsc_check also stays as it is: it does not reject a null file before it may call malformed.

A test should first confirm that everything builds against the new header. It should then pin down that an 'stsc' box reads and writes back byte for byte, and that stsc_size matches the bytes written. stsc_locate should still return BadArgument for k equal to 0 and for a null file, track or output. stsc_check should still return Ok for an empty table when samples is 0, and a malformed error when samples is nonzero with no entries. stsc_append should still grow the table without merging entries.